The press checks demand that every key's note match a fresh description of its register after each press. The calculator does not work that way: it rewrites a note only when that register or the range setting changes, and otherwise leaves the note alone. The checks should follow that rule, so a note that did not move must stay exactly as it was. Because of that, a wrong note present from the start would never be caught, so the panel a run starts from also needs a full check.

Right now checkPanelTexts takes only the observation after a press. For each quantity it compares panel.keyNote with describeQuantity of the current state, using the current rangeChecked and separator. That asks for more than the calculator promises, because the calculator writes a note out again only where the register or the range moved. I want the check to take the before observation as well. A note counts as moved when its register differs by sameFloat or rangeChecked flipped. A moved note must equal the fresh description. An unmoved note must equal the note it had before. Both breachOf and pasteBreachOf call this check, so both need to pass before through. The stored-value and pending checks stay as they are.

That leaves a gap. A note that is wrong at start-up and never touched would now slip past every press. So I need a full check of a single observation. The simplest one reuses checkPanelTexts against a copy whose rangeChecked is flipped, which makes every note count as moved. I don't want a second copy of the comparison logic. I'll declare panelBreachOf in the header and call it in the fuzzer before the first press, reporting it as a breach "after start-up".

The existing row "a key note written for another value" should still fail. R does not move on Digit1, so its planted note differs from the note before the press. While I'm in the test file, the three rows that repeat the typed-1 lambda can share one helper, typedOne. A new test should pin down the start-up check. It takes the reset state with capacitance 47 and lets tellState write the panel, which should give an empty breach. Then it plants a C note that describes 0 and expects "does not tell its register".